The end-to-end game test is unreliable when other tests run at the same time. The game it starts shares the usual runtime, config and data locations with everything else on the machine, so another test holding the single-instance lock or writing settings can make the started game quit or change what the test reads back. The size script also gets no hint of which game process to ask about. On top of that, the test quietly skips when no display is present. I want the test to be isolated from parallel runs, to target its own game, and to fail loudly without a display.

Right now TEST(GameE2ETest, ...) starts the real game with whatever XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME the runner has. Those hold the single-instance lock, the registry and the saved data. The test asserts that a second StartGame exits while the first keeps running, and it checks ShutdownCorrect for "false". Both can be spoiled by another process holding the lock or writing the recorded settings. The ApplicationTest case ShippedManifestStartsTheGame swapped XDG_RUNTIME_DIR only for itself and then launched the real game. That test is going away, so the game-launch coverage now rests on this end-to-end test, and this test has to do its own isolating. The two RunScript calls also name only "Quorvel", so with several games alive they may hit the wrong window.

I'll turn the test into a fixture. SetUp makes a folder in temp_directory_path named after getpid(), with a subfolder for each of the three XDG variables, and points each variable at its subfolder with setenv. TearDown removes the folder. Naming it by pid keeps concurrent runs apart. Since the game is forked from this process, it probably inherits the environment. ShutdownCorrect reads the registry, and I still need to check that it resolves its path after SetUp runs. Otherwise it would read the shared location. The script calls get " --pid <game>" appended, so I need to confirm the script accepts that option. The changes also need cstdlib and filesystem includes.

I'm changing the display skip to ASSERT_NE. A silent skip hides a broken CI setup. The test should fail clearly and say it needs xvfb-run. What the test must pin down: the window reports 800x600, the second instance exits within 10 seconds while the first keeps running, and closing ends the game, all inside the private folders.